When an editor's Ok button is pressed, saving checks required fields and then calls a virtual uniqueness hook on the base bill editor. The hook's name, `IsUniqueViolated`, reads oddly beside the other checks, so it should be called `CheckUnique`. Subclasses override it, so they must use that name. Only the required-field failure is tested today. A uniqueness failure needs the same guarantees: the editor shows the message, nothing is written to the server, the editor stays open, the shell stays in modify mode, and the dataset stays in Edit state.

`TFmBillBaseEd::UpdateAndSave` first handles the required-field check and returns false on failure. It then calls `IsUniqueViolated(Err)` and returns false if that reports a clash. Only after both checks does it call `FMainForm->SetEditMode(EmPost)` and go on to save. The base hook returns false, so editors that don't override it are never blocked. I am renaming the hook to `CheckUnique` in both the definition and the call site. The behaviour stays the same: true with `Err` filled still means "stop the save".

A rename of a virtual function is risky for existing overrides. Any subclass that still overrides `IsUniqueViolated` without the `override` keyword would compile and then quietly never run, and its uniqueness rule would disappear. I still need to search the project for every override and every caller of the old name and rename them together. The header declaration has to change as well. I'm renaming instead of adding a second hook because two hooks with overlapping meaning would invite exactly that kind of split.

For the test, I'm turning the existing required-field test into a table of two cases rather than writing a near-copy. Both cases share the same setup: open the list, load two rows, post module 5 with full rights, run `ActEdit`, open an editor on `AdsMain`, and set the shell mode to `EmModify`. Both also share the same checks after `ActOk`.

- In the first case, `checkField` reports the missing type name, and the plain `TFmIandeEd` is used.
- In the second case, `checkField` returns false so the required check passes. The editor is a small test subclass whose `CheckUnique` override fills `Err` with "类型名称[%1]已存在!" from the current `TypeName` and returns true.

I expect the shown text to be "info:类型名称[类型1]已存在!". That assumes the `rowsOf` data puts "类型1" in the edited row's `TypeName`, which I should confirm. `SCOPED_TRACE` names the case that fails.

Several details matter inside the loop:

- `lastMessage()` reads the shell's message list, so I clear `cf.messages` at the start of each iteration. Otherwise the second case could pass on the first case's message.
- The `checkField` lambda captures the case by reference. It sets the message only when the field is missing and returns that same flag.
- I install an `updateDataEx` spy that records whether a save was attempted. The old test never asserted this, and "nothing reached the server" is the real point of both checks.
- Each iteration deletes its editor and list window so no state leaks into the next case.

The test should pin down five things for both failures. The exact message appears with the `info:` prefix. No save happens. `modalResult` stays `mrNone`, so the editor stays open. The shell mode is still `EmModify`, which shows that `SetEditMode(EmPost)` was never reached. `AdsMain` is still in `Edit` state, so the user's input is kept for correction.